Repeated global set-up and set-down cycles, with renders run on threads that end, make the process's GDI object count climb. Each render thread in each cycle leaves a hidden window's device context behind. Repeated cycles should leave the GDI count roughly flat.

Today the hidden window and its class are made and destroyed on the module's window thread through HiddenWindowThread. The device context is handled elsewhere. AEOpenGLContext calls GetDC itself, on whichever thread builds the context, which can be a render thread. destroy() then calls ReleaseDC on the thread doing set-down. A DC got on one thread and released on another stays behind, so there is one leak per render thread per cycle. The fix is to get and release the DC on the same window thread that owns the window. makeWindow will return a small Window pair holding the window and its DC, and destroyWindow will take that pair. I could instead try to release the DC from the render thread before it exits, but nothing tracks when that thread ends.

On failure, makeWindow has to undo its own steps. If GetDC fails, it destroys the window and unregisters the class, then returns nulls, so the window count stays correct. AEOpenGLContext's makeWindow will throw when either field is null and will stop calling GetDC itself. Its destroy() will hand both window and DC back together and clear deviceContext_. A test should run several cycles, each with renders on short-lived threads. It should let a first warm-up cycle pass, then check that GR_GDIOBJECTS stays within a small margin. It should skip where the system counts no GDI objects.